The fuzzing harness only ever reads its input as a deck. The program itself also accepts JSON problem files, told apart by content, so that reading path goes unfuzzed. The harness should read inputs the way the program does and still check JSON runs sensibly.

Right now RunInMemory builds a footing::Deck straight from the memory source and hands it to RunProblems. An input beginning with '[' or '{' is therefore treated as deck lines, never as the JSON problem file the program would make of it. I'll build a footing::ProblemInput over the source instead, with a notice callback that ignores notices. That way the harness chooses the form by content just as the program does, rather than needing a separate fuzz target or its own sniffing. I then pass input.problems() to RunProblems.

CheckIndependence splits the input into problems by deck header lines through ProblemPieces. That makes no sense for JSON. So MemoryRun gets a deck flag, true by default and set from input.form() being InputForm::kDeck, and CheckIndependence returns early when it is false. CheckRun probably still applies to both forms. Tests should pin that a leading '[' or '{' gives deck == false and skips the independence check, and that ordinary decks still run it.